The www/non-www twin check keeps its reused HTTP connection per thread, so that a crawl worker's per-page checks share one connection. That kept connection outlives the worker's run and is only torn down when the thread exits, which can happen after the host's wait() has already returned. Workers should not leave anything from a run to the thread's exit. The connection should instead belong to the analyser object a worker holds. Checks through the same analyser should still reuse it, and the worker should release it as part of ending its run.

Today check_www_301 builds its Request on twin_client(), a helper in an anonymous namespace that hands out a thread_local shared_ptr<HttpClient> made by curl_session_client(). Every Analyser on a thread therefore shares one kept handle, and nothing can drop it except thread teardown. run_worker already calls release_thread_network_state() at the end of a run, but that call does not reach this thread_local. The connection survives until the thread's exit, and that exit may come after the host has stopped waiting. That ordering is the problem.

I'll move ownership into the object with a mutable shared_ptr<HttpClient> member, twin_client_. The first twin check fills it lazily, and only on the non-IP path, so an IP-literal host still opens nothing. It has to be mutable because check_www_301 is const. I'll add a public release_connections() that resets the member, so a worker can drop the connection inside run() instead of waiting for destruction. Tying the member to the object also breaks the old implicit sharing between Analysers on one thread. That is intended: a new Analyser gets a new connection. Copies would share the pointer across threads, which breaks the one-thread-per-object rule, so I'll delete the copy constructor and copy assignment. Forward-declaring HttpClient in the header does not by itself need an out-of-line constructor and destructor, since shared_ptr's deleter is fixed where the pointer is made, but I'll default both in the source file.

run_worker then needs the worker's analyser. I'll pass it as const unique_ptr<Analyser>& and read it only after the body has run, because the body may replace it. The call goes after the catch block and before release_thread_network_state(). Each worker that calls run_worker will need its call updated. I still have to look at those call sites, and at any other code that copies an Analyser. The header comment about the object's state, and the check_www_301 comment that mentions "the thread's earlier twin checks", should both be reworded.

The existing test only proves that two checks on one thread share a connection, using two temporary Analysers. That now has to change. The test should run three cases, each on its own thread. Two checks through the same Analyser keep one connection. A release_connections() call between the checks gives a new connection. Replacing the Analyser on the same thread between checks also gives a new connection. In each case the test server's log is cleared first, and two requests are expected.